Right now the telephone window is built before the PBX link exists, and its line, call state and call timer only get attached later. Until that happens, a user action has no line to go to. The window should receive the link's parts when it is constructed, so it is never left half-wired. The application and the test harnesses should build it in that order too.

Today TelephoneWindowLogic holds nullable pointers to the TelephoneLine, the CallState and the CallTimer. It reaches the call state through a calls() helper and relies on attachLink being called before the event loop runs. The old comment gives as the reason for that order that the link was built with the window as its port, but the link's ports do not include the window. LinkAssembly wired LinkToWindow inside its constructor and therefore took the window as an argument. Once that dependency goes, the link can come first, and the window can take LinkParts in its constructor and store references. That removes the null state entirely. The alternative would be asserting in every handler that attachLink was called, which only guards the wrong order instead of making it impossible.

Other code has to change with it. LinkAssembly drops the window parameter and its LinkToWindow call. runClient builds the link before PhoneAssembly and passes link.link() in. The console opener and SMS opener move into phone.start. Each harness has to declare window after calls and line, because members are initialised in declaration order and the window now binds to line and calls during construction. LinkToWindow::connect runs after the window exists. Tests should still see the window in the Idle state after login, with user actions reaching the line.